The test suite checks decoding, restoring and reverting defect lists, but no test runs the full path a user takes. That path is to capture dark and flat frames from a camera, detect defects in them, and upload the result. We need a test that exercises this path end to end, and afterwards the camera must hold its factory list together with the newly found defects and nothing else.

The existing tests each work on one command in isolation. "decode" is checked against an empty file, and restoreAndRevert covers backups and the factory list. Nothing confirms that "detect" output fed into "upload" actually changes what the camera holds. I'll add a test that attaches a small simulated camera through ZorvikSim::Attach. It then runs the simulator's "frames" command to produce eight dark and eight flat PGM frames, and passes them to "detect" under the --dark and --flat groups by globbing "dark-*.pgm" and "flat-*.pgm". Reading the real file names from the directory is more robust than assuming how the simulator numbers them.

The CSV comparison needs some care. I strip spaces and drop the header line so that formatting differences don't cause false mismatches. I also require that detection finds at least one defect, otherwise the test would pass trivially. Upload runs with --yes so nothing prompts. Decoded order probably isn't guaranteed, so I sort both sides before comparing. The camera's decoded file must equal the factory list plus the found rows, which pins down that upload appends to the list and does not replace it. That assumes the simulated frames never reproduce a factory defect. If they did, a duplicate would appear and the test would need to change.